Saving a jersey writes a timestamped backup copy into the backup folder every time, and nothing ever cleans them up, so the folder grows without bound. Saving should keep only the newest twenty backups and drop older ones, so disk use stays bounded.

Right now SaveJersey writes a backup into request.backupFolder on every save, and nothing I can point to ever trims that folder. Backup names look like PK001-YYYYMMDD-HHMMSS-mmm.FSH, so sorting by name gives chronological order within one prefix. After the save's own backup is written, I want to list the backups for this file, sort them, and delete the oldest until twenty are left. Sorting by filename is simpler and more predictable than sorting by file timestamps, which copies and restores can change. I need to check how the backup name is built and whether the prefix matches only this jersey's files, so unrelated files in the folder are never touched.

I also need to decide what happens when pruning fails. Probably it should not fail an otherwise good save. The test pre-seeds twenty one-byte backups dated the 11th through the 30th, saves once, and then checks two things: exactly twenty entries remain, and the 20260111 file is gone. This pins both the cap and the choice of which backup gets removed.